Several test files each carry their own private copy of the same "wait until this engine is playing this address" helper, identical in condition and timeout. If the playback criterion or timeout ever needs tuning, every copy must be found and edited by hand, and they can quietly drift apart. The tests should share one common wait for "engine is playing the expected address" so the integration tests all judge playback the same way.

Right now this test file defines a local plays(MediaEngine&, const QString&) in its anonymous namespace. It calls tavtest::waitUntil for up to 20000 ms until the engine's state is MediaEngine::State::Playing, its address() equals the expected address, and playbackTime() is above 0.2. The station-pages test has the very same function, copied word for word. Duplication is the whole problem: the 0.2-second threshold and the 20-second timeout are policy that belongs in one place.

I'll put the wait in a shared test header, EngineWait.h, as tavtest::PlaysAddress. Keeping it in the tavtest namespace next to waitUntil makes sense, since that is where other test helpers probably already live. I'd rather not fold it into TestUtil.h itself. TestUtil is probably kept free of MediaEngine, and a separate header keeps that dependency where it is needed. PlaysAddress has to keep the exact same condition and timeout, so these tests keep their meaning. Both the address check and the minimum playback time matter. Without them, a stale stream or an engine that only just opened could count as playing.

In each affected file I'll include the new header, delete the local helper, and switch every call site to the shared one. That is two calls here and four in the station-pages test. The assertions and the statusText() diagnostics stay the same. Other tests may carry a similar copy, and I should search for them. No new test is needed. The existing FindListenAndAdd and MakeListenEditTestAndDelete runs show whether the shared wait behaves the same.